A CLI convert captures every frame of the video to files first and only afterwards starts the build, which then reads and reduces each file again. The worker threads sit idle for the whole capture, so a long conversion takes noticeably longer than it needs to. The frames should be reduced in parallel while the capture is still running, and the build should use that work instead of repeating it. The output GIF must stay byte-for-byte identical to what a plain build writes today.

Today BuildFrames, in its non-"Smaller Size" branch, gives each list entry a future from pool.Run that calls ReduceFrameFile on the entry's file with the build's options. Nothing can reach it from outside, so work the caller already did during the capture cannot be handed in. I am adding an optional holder of futures keyed by frame file, passed as a trailing defaulted parameter so existing callers are unaffected. The build takes an entry's future from it when present and otherwise runs the reduction as before. I am not caching finished subimages because a future lets the build wait on a job that is still running.

Each stored future is taken at most once and erased on Take. A ping-pong order lists some frames twice, and a future can only be consumed once, so the second showing gets reduced again. The header has to state that contract. It also has to state that whoever adds an entry must have used exactly the options the build will use, since the build does no check. The "Smaller Size" path is left alone. Clear drops the futures, and jobs still running finish unseen. So the folder's files must outlive the pool, and in convert the pool is therefore declared after the folder.

The convert side hooks a frame-written callback on the capture window. It skips excluded frames, skips frames whose reference size differs from the first one's, and caps the total at a byte budget. A test should build a ping-pong list twice, once plain and once with some frames reduced early. It should check that the bytes are equal and that the holder ends up empty.